When a run steps quickly, the symbol path drawing is slow. Every frame it fits all its fonts anew to the area, even though the size and the font have not changed. Redrawing should cost little when only the snapshot changes, so that a fast run over a large input stays responsive.

Today PathLayout::Make takes the snapshot, the area and the base font, and on every call it works out the cell and gap and then fits the symbol, number, heading, small and note fonts. Each font is fitted to its widest and tallest text, and the whole fitting takes about 15 ms. SymbolPathView::Layout calls Make on each repaint, and a run changes the snapshot every frame, so the fitting is repeated for nothing. I will split the fitting out into a Type that holds the area, the base font, the fitted fonts and the symbol font's ink above and below the baseline. Make then takes the snapshot and a Type.

I keep the old three-argument Make as an inline wrapper, so callers that do not cache still work. The cell and gap arithmetic moves into a shared helper, so fitting and layout agree on the grid. The view keeps a mutable optional Type and refits only when the size or the font differs. A test should check that Make given a fitted Type matches the wrapper for the same area and font.